Selecting a server reads its server.properties through a stream, and a stream has to open its own channel first, which costs an extra round trip before the status and PVP fields can show. Selection should read this small file in a single command so the screen fills in sooner.

Right now TServerProperties::ReadPropertiesLines calls LoadFileStream with MaxFileBytes. The stream opens a channel before any data comes back, so selecting a server pays for a round trip that a file this small does not justify. The transfer class already has a single-command read, LoadHex, which returns the file as hexadecimal text through the runner and accepts a byte bound. I will add LoadSmallFile as a bounded, one-command counterpart to LoadFileStream that passes straight to LoadHex. Then ReadPropertiesLines calls it with the same MaxFileBytes limit, so the bound does not change. I am giving it its own name instead of calling LoadHex directly, because the name tells readers this path is meant for small files a screen reads, and keeps LoadFileStream in place for everything else.

The test changes with it. Before, the counting runner recorded no commands when the server was selected, since stream traffic bypasses it. It should now record exactly one command for the selection. It should also still show "Running" for Server Status and "true" for PVP, which confirms the properties come back intact over the new path.